Several places read Windows-style '&' prefixes on their own, and they disagree at the edges. DrawTextA has its own reader. So do menu item mnemonics, message box button keys and the screen-reader names of static labels. A literal "&&", a trailing '&' or a label with more than one '&' can give a drawn underline, a keyboard key and a spoken name that do not match. The message box, for example, takes the first '&' it finds even when it is half of "&&".

These should all follow one rule. Text drawn, keys accepted and names read aloud should then agree, as they do on Windows.

DrawTextA has a private helper, ApplyPrefixes, that builds a ShownText: the visible string plus the indices of underlined characters. When prefixes are on, a lone '&' records the position of the next character and is dropped. "&&" becomes one '&'. A trailing '&' ends the scan. Under DT_NOPREFIX the text is copied as it is. The rest of the function breaks lines, measures and underlines from that ShownText.

The same job is done elsewhere with slightly different rules. MenuItem::Mnemonic skips "&&" and returns the lower-cased next letter. MnemonicButton in the message box uses strchr for the first '&', so a "&&" label is misread. The accessibility code's WithoutPrefixes is a third variant.

The cause is duplication, so I want one reader in the user32 layer that every caller uses. It is a prefixed-text header exposing ReadPrefixes, which returns the shown string and the underlined indices, and AccessKeyOf for the key a label implies. I could have promoted DrawTextA's ApplyPrefixes as it stands. But its prefixes flag only makes sense for DrawTextA, and the other callers want either the shown string or the key. So the shared reader always reads prefixes, and DrawTextA handles DT_NOPREFIX itself by building a PrefixedText from the whole text with an empty underline list. I wrap the input in a string_view of the given length, so an explicit length shorter than the buffer is still honoured. The field is now called shown, so each Extent, BreakLines and ExtTextOutA call reads shown.shown. Line breaking, alignment, clipping and underline drawing stay the same.

The edge cases need care in the shared reader. DrawTextA loops over every underlined index, so the reader must keep all marked positions in shown-string coordinates, not just the first. Text that is only "&" must leave an empty shown string, so the existing early return still collapses the rect under DT_CALCRECT. "&&" must yield a literal '&' with no underline and no access key. In the message box I now lower-case the typed character once and compare it with AccessKeyOf of each label. The character < 0x80 guard stays.

Along with this, the accessibility code drops WithoutPrefixes and its header declaration and calls ReadPrefixes(...).shown. The message box text id moves into a shared message box header so the accessibility code and the box use the same value. The button and static style constants that the accessibility code spelled privately become proper BS_ and SS_ defines in the Windows header. GetSystemMenu's declarations are tidied in the same header, and whether GetSystemMenu is still declared elsewhere needs a look. Callers of the removed WithoutPrefixes also need a look.

Tests should pin down DrawTextA with "a&bc": the underline sits under 'b' and the DT_CALCRECT width matches "abc". They should cover "a&&b" (no underline, width of "a&b"), a trailing '&', a lone "&" collapsing the rect, and DT_NOPREFIX drawing every '&' verbatim. The message box should not react to a key taken from a "&&" label. The menu mnemonic and the label name should agree with DrawTextA on the same strings.